On long recordings the cut timeline is too coarse. The slider spreads the whole file over its few hundred pixels, so one pixel covers many pictures, dragging cannot land on a given picture, and key-picture marks run together into a solid band. I want to zoom the timeline in around the thumb and back out to the whole file. When zoomed in, the view should scroll and follow the thumb. The stored span I have selected should stand out from the others. Close zoom should be fine enough to reach every single picture.

Today the slider maps positions straight onto its travel using only the range. PixelOfPosition scales `position - m_rangeMin` by `Travel()` over `m_rangeMax - m_rangeMin`, and PositionOfPixel does the inverse. The dialog's start and end markers are set as `start * 1000 / length`, so the timeline probably runs in thousandths of the file. That resolution is the root limit: with a thousand steps and a few hundred pixels, no amount of widget work reaches an individual picture. So the dialog has to move the range to milliseconds, and the slider needs a way to show only part of that range.

I will keep the range untouched and add a view window over it: `m_viewFrom` and `m_viewSpan`, stored as doubles. Both mappings then work against the view instead of the range. The alternative the code suggests is to shrink the range itself on zoom. That would break every caller that reads positions in file terms: the markers, the spans and the ticks given as fractions. It would also force the dialog to translate positions back and forth. Keeping one coordinate system and changing only the mapping leaves the markers and SetSpans as they are.

All view changes go through one SetView, which clamps the window inside the range. A span at or above the whole range, or an empty range, snaps back to exactly `m_rangeMin` and the whole width. That way a fitted slider maps positions to pixels as the old one did, with no drift from repeated zoom steps. SetView then recomputes the marks and emits viewChanged only when something actually moved. ZoomBy divides the span by the factor, but never below FinestSpan. FinestSpan is travel over a pixels-per-position scale that the dialog sets from the frame rate, so the closest zoom gives each picture a few pixels. ZoomBy keeps the thumb's share of the view so it stays on its pixel, and falls back to centring when the thumb is out of view. SetPos recentres the view when the thumb leaves it. SetRange zooms to fit, because a new file should show all of itself.

There are edge cases. Positions far outside the view could overflow when cast to int, so I limit the offset to plus or minus 1e6 before truncating; such a pixel only needs to fall beyond the channel. Span drawing can then reach past the ends, so painting clips x to the control width. Ticks that fall closer than a pixel used to merge. At close zoom the spacing changes, so I will keep a blank column between drawn marks, which means a minimum gap of 2 pixels. The selected span gets a chosen-span index, -1 for none, and is drawn framed.

Beyond the slider, the dialog needs a horizontal scroll bar that is shown only while zoomed on the cut tab. It takes room from the preview, and the slider's viewChanged and the bar's value feed each other, with a signal blocker to avoid loops. The header needs `<algorithm>` for the clipping helper, and accessors for the range so callers can work in milliseconds. The wheel override is presumably for zooming or scrolling, and its exact behaviour still needs settling in the source file. Existing tests that set positions like 470 or 200 assume thousandths and have to be scaled by RangeMax.

Tests should pin down several things. Fitting reproduces the old pixel mapping exactly. ZoomBy(2) halves the span and keeps the thumb's pixel, and stops at the finest scale. ScrollTo clamps at both ends. Moving the thumb out of view recentres the view. Zoomed() reports false after SetRange. Drawn ticks are at least two pixels apart.